When a new manifest version stops listing a file, the update plan never notices, and the old version's file stays in the game folder. The launcher also keeps no record of which manifest a folder was last brought up to date from, so it cannot tell which files belonged to the previous version. The plan should compare the folder against the last applied manifest, report files of that version that can now be taken away, and count them when deciding whether an apply is needed. A folder found fully up to date should be remembered as installed from the current manifest.

Today plan_update examines every accepted entry, saves the hash cache and, with delete_extra set, walks the folder for unlisted files. A file that a previous manifest listed and the current one dropped only shows up through that walk, so without delete_extra it is never noticed. Nothing is written down about which manifest the folder matches, so there is no way to tell an old version's leftover file from a player's own file. I am adding a survey of what was installed, kept on the PlanRecord, that compares the last applied manifest with this one.

The survey runs after cache.save() and only when total is above zero. A manifest that accepts nothing should not judge the folder, so in that case the field stays empty. Because the survey walks files, it takes options.cancel, and when it returns nothing the whole plan returns nothing, just as an earlier cancel does. Callers that now check need or extra to decide whether to apply have to count removable leftovers too. A small needs_apply function keeps that rule in one place so it cannot drift between callers. Those callers still need a look.

When I record the folder as installed matters. I write the record only when nothing needs fetching and nothing is removable. That means the folder really holds this manifest's files. I skip the write when the survey already says the folder is current with nothing dropped, so a plan with nothing new does not rewrite the record. Dropped files a player changed are not removable, so they get reported on one pass, and then the fresh record forgets them. A failed store is ignored, since the plan itself is still valid.

Matching names has to be the same everywhere. The case-folding of listed_keys and is_listed, which treats "Data/A.bin" on a case-blind file system as the listed "data/a.bin", moves into a shared header as listed_names and is_listed_name. The unlisted-file walk then uses them, and probably the survey does too. Tests should pin down several cases. A fully matching folder gets recorded. A file dropped by the new manifest shows up as removable, and needs_apply is true with only that. A cancel during the survey returns nothing. A manifest accepting nothing records nothing. A player-changed dropped file is reported once and gone on the next plan.